Opening a catalog on a large folder is slow, because every plain picture's header is opened and read while the list of entries is being built. Nothing can be shown until the whole folder has been read. The catalog should open at once. A picture's size, depth and format should be read later, when that picture is actually wanted: with its thumbnail, or on demand for windows that show every entry. A file that cannot be read should keep whatever facts it already had and be tried again later. Archive members still take their facts from their extraction.

Today ImageStoreProc builds each catalog entry for a plain picture and, before appending it, calls GetUprightInfo on the joined path. It ignores the return value and only checks bits and format. If the probe reports nothing usable, it falls back to loadedFacts with the entry's extension. That is why it takes the upright flag, and why AddCatalogEntry passes ExifRotate into it. The result is one file open per picture during list building, and that open is the cost I want to remove from the moment the catalog opens.

My plan is to have ImageStoreProc only record what the file list already knows, mark the entry with informationFetched = 0, and append it. The header read moves into a separate FetchEntryInfo that works on one entry, given the folder and the upright flag. A FetchCatalogInfo wrapper walks DisplayOrder for windows that need every entry's facts. I could have kept the probe inside ImageStoreProc behind a flag. But the point is that building the list never touches the pictures, so the read has to be something a caller asks for per entry, for example when a thumbnail is made. ImageStoreProc drops its upright parameter, and the call in AddCatalogEntry and the header declaration have to change to match.

There are several edge cases to handle. An entry that is already fetched returns true straight away. LzhImageStore fills member facts from extraction, so it must set informationFetched = 1 too. An entry with a non-empty archiveName returns false without touching anything, because its facts only come from extraction. For plain files I now check that GetUprightInfo returns 0, as well as bits > 0 and format != 0. If that fails and loadedFacts also fails, I return false and leave the flag at 0 with the old width and height intact, so the entry is asked again later. The extension for loadedFacts comes from ExtensionPart(e.name), because the function has only the entry. FetchCatalogInfo bounds-checks each index against CatalogList size, because DisplayOrder could in principle point past the list.

Elsewhere, the thumbnail path probably has to fill the facts when it decodes a picture. Anything that reads width or format right after building likely needs a call to FetchEntryInfo or FetchCatalogInfo first. I still need to go through those callers.

Tests should pin these points down. Right after the hand-over, an entry has informationFetched 0 and width 0. After FetchEntryInfo it has the real 40×30 and format 10. A missing file returns false and keeps its preset width with the flag still 0. An archive member returns false and stays at zero. The existing ImageStoreProc test now needs an explicit fetch before it checks the width.